When the node is paused or stopped for a while and then resumes, the datagrams that piled up in the socket get read. Today they mark their sessions, and the peers of any heartbeats, as heard at the moment they are read. A session that its peer dropped during the stop therefore looks freshly alive. A session should count as heard when the datagram reached the socket, not when the process got around to reading it.

Right now `ReceiveBatch::add` notes each data packet, and `finish` opens it and passes `now_ns` to `wire::admit_opened`. That value probably ends up as the session's last-receive and activity stamps. Non-data datagrams take the single path through `receive_datagram`. There, heartbeats get `now_ns(ctx)` in `accept_heartbeat` and a peer `touch`. Both paths use the time of reading. I plan to carry a `waited_ns` (how long the datagram sat in the socket, 0 when unknown) from the receive loop into `add`. `add` stores it in `Noted` for data packets and forwards it through `receive_datagram`/`handle_datagram` to `handle_sealed` for the rest. The receive loop probably gets it from the socket drain side. The stamp becomes `now_ns - waited_ns`, clamped with `std::min` so a wait longer than the clock reading cannot underflow. I prefer this over backdating in the session or passing raw arrival times. It keeps `admit_opened` and `accept_heartbeat` unchanged, and a default of 0 leaves every other caller and test behaving as before. The `touch` call also gets the wait as `Nanos`, so liveness can judge the age itself. Its signature needs a look.

The test should advance the clock and receive two packets in separate slots with a large wait. It should check that both are delivered, and that `last_receive_ns` and `activity_ns` equal `now - waited` rather than now. A later packet with no wait should then stamp now. The header comments also need to say what the wait means.